Sending an item to the Trash resolves its path more than once. The item is checked against the guarded places once, its file system is found from the path, the Trash's `files` and `info` folders are opened by path, and the final move resolves both paths again. If a folder on either side is replaced by a link between these steps, the item that was checked may not be the one moved, or it may land outside the Trash. Each item should be resolved once, and that same entry should be moved into the Trash folders that were verified.

Today `Session::send` runs `change_target` on the given path and refuses guarded places with `is_refused`. It then calls `lstat` on the resulting path string and keys the Trash by `st_dev`. `open_trash` finds the mount with `mount_point_of(folder_of(path))`, checks `files` and `info` with `own_folder_refusal`, and opens both with a plain `::open` on their full paths. `send_to` writes the info file through `info_fd`, but the move goes through `rename_new(path, target, places_)`. That call opens the source's parent again and opens the destination folder by path. So the gate, the device lookup, the mount lookup and the move each resolve their own copy of the path. Anything renamed or relinked in between is not seen.

The fix is to resolve the item once and carry the descriptor through. I'll add `posix::open_gated_parent`, which runs the same gate `rename_new` uses and returns the opened parent folder, the clean path and the last name. The guarded-place refusal probably now happens inside that gate, so I need to confirm that its message and `ACCESS_DENIED` code still match what `send` produced before. The device comes from `fstatat` on the item's name in that folder with `AT_SYMLINK_NOFOLLOW`. The rename becomes `posix::rename_at_new`, which is the body of `rename_new` split out to work on two folder descriptors. `rename_new` then just calls it. The test guard still gets both shown paths, and the fallback to link plus unlink on file systems without `RENAME_NOREPLACE` stays exactly as it is.

For the mount point I can't go back to a path. I'll call `statx` with `AT_EMPTY_PATH` on the folder descriptor and ask for `STATX_MNT_ID`. I then look that id up in `/proc/self/mountinfo` through `mount_point_in`, reading at most `64u << 20` bytes as the mount-table reader does. If the kernel doesn't fill in the mount id, the lookup returns nothing and the item is left in place with the existing "cannot be told" message. That is the right answer on kernels without the field, not a silent guess.

The Trash folders need the same treatment. I'll open `trash->dir` once, then open `files` and `info` with `openat` relative to it. I'll check each with `fstat` and require that its owner is `geteuid()`. `own_folder_refusal` still runs on the path first. The openat only rules out a link if `DIR_FLAGS` carries `O_NOFOLLOW`, and I should check that it does. Any failure becomes one unsupported error ending in `NO_TRASH`. The loop over name candidates keeps `.2`, `.3` and so on, but it now builds them from the gated `item.name`, and errors name `item.clean`.

`places_` should be read inside a gate session so that every item in a long list reuses the same reading of the machine. That is why `gate_` has to be declared before `places_`: members are built in declaration order, and `places_` is initialised from `guarded_places()` in the constructor. The comment on `OpenTrash` should also say that items reach `files` through its descriptor.

Tests should cover several cases. Replacing the item's parent folder with a link after the gate must not move anything outside it. Replacing `files` with a symlink, or making it owned by another user, must give the no-Trash error. A file system whose mount id can't be read must leave the item in place. Sending two items with the same name must give `name` and `name.2` and drop the stray info file when the move fails. Guarded places must still be refused with the same code as before.